When a run crashes on a fatal signal, the next start only shows the error message in a plain error box. The report should go through the full crash-reporting flow: the usual dialog, packaging into an archive and sending. It should also carry the crashed run's identity and context data, so that crash reports are as useful as normal error reports.

Today the TCrashReporter constructor sets up only FTerminate, which calls std::_Exit. The reporter probably holds the archive writer and sender as members, but nothing gives them defaults, so nothing sets them up for the separate fatal-report process. That process calls ProcessError on the reporter directly instead of going through HandleException, so the reporter has to be able to package and send a report with no extra wiring. I'll default FArchiveWriter to WriteReportArchive and FSender to a lambda that forwards settings, archive path and progress to SendReport.

I'm using a lambda instead of the function name, probably because SendReport has overloads or default arguments that don't fit the std::function type. That still needs a check. Member order in the initializer has to match the declaration order in the header, or the compiler warns.

Tests that swap in their own writer or sender should keep working. A test should pin down that a freshly built reporter has a working writer and sender, and that a fatal report with context lines gets those lines into the report.